The progress window says "Calculations completed" before the engine has had its final call, which is the call that writes its output files. If that call fails, the failure is lost: the user is told that all went well, and the run can still end with code 0.

The run should make the final call first. If the call answers with an error, the run should end with that error's box and code 1, write no KORVAL.INI, and never claim completion.

Separately, under an X11 window manager the progress window gets a resize handle over its bottom edge. It should be a fixed-size dialog that is exactly as large as its content.

Today the progress-window test expects the engine's calls to be {0, 1, 1, 1, 1} when the window waits on Continue. So the final call (-1) happens only after the user answers, or after the window has already said the run is complete. The test's fake routine also answers 0 to that final call every time. Nothing ever checks what happens when the engine cannot write its outputs. That ordering is the cause: completion is announced before the step that can still fail, and that step's status is not treated as the run's error.

I want the final call to come straight after the last step, before the headline changes or Continue gets the focus. A non-zero answer from it should then go down the same error path as a failed step: a box captioned "KORVAL ERROR # n", exit code 1, and no KORVAL.INI written. In the test I add a global finalAnswer that the routine returns on its final call. The existing Continue test then expects {0, 1, 1, 1, 1, -1} at the moment the window waits. A new test sets finalAnswer to 5 and runs once with askAtEnd true and once with it false, because the error must win whether or not an end question would follow. Each pass clears the dialog records and calls first, and finalAnswer goes back to 0 afterwards so later tests are not affected. The dialog answerer records Label1's text when the box appears. That pins down that the headline still reads "Calculations in progress.." and never reached the completed text.

The runner's state is also becoming private, so the windows read it through accessors. Tests can no longer assign ProgDir, DeckPath or Ini directly. The header is gaining a setup struct with Prepare and Setup. Prepare sets everything at once, and Setup reads it back so a test can change only the ini. The engine session is reached through EngineCalls(). I update makeRunner, the ini-placement tests and the NSteps and BuffersAllocated checks to match. The online-window test gets the same treatment. A plain setter per field would also work, but one struct keeps start-up state in one place, and only tests need to write it.

For the frame, I want the window manager to see a window it may move but not resize or maximise. Then it draws no resize handle, and the window's size stays equal to its sizeHint. The only place that can be observed is the manager's _NET_WM_ALLOWED_ACTIONS. So the test runs xprop on the window's id during the first step, while the window is up, and splits the output on spaces, commas, equals signs and newlines. It requires _NET_WM_ACTION_MOVE and forbids _NET_WM_ACTION_RESIZE and both MAXIMIZE actions. It also compares the window's size with its sizeHint.

The test skips on any platform other than xcb, because there the frame belongs to someone else. I leave minimise out of the assertions, since openbox keeps that action on every window whatever the window asks for. One edge case is that without xprop or a window manager the action list holds no actions. The MOVE check then fails rather than passing quietly, which I prefer, because a silent pass would hide a missing tool.

The headers need QProcess and QRegularExpression. Whatever makes the dialog fixed-size in the window code still needs a look. It has to keep Continue, the gauge and the labels laid out exactly as the existing tests expect.